The CLI sources sit flat in one directory and all live in a single `zozidaruva` namespace. They also call into the libraries through the old `tandrel_contracts`, `vellari_engine` and `tandrel_audit` namespace names. Because of this, it is hard to tell which file belongs to commands, option parsing, support helpers or the state store, and the library names no longer match how the project is organised. We want the code grouped into subdirectories with matching nested namespaces under a short `zz` root. Behaviour, help text and output of every command must stay exactly the same.

Right now this flag-commands file includes its neighbours by bare names such as "arg_parsers.hpp", "flag_explain.hpp" and "text_layout.hpp", and everything sits in `namespace zozidaruva`. It reaches the contracts library through `tandrel_contracts` and the labs engine through `vellari_engine`. Each command declares its options on an OptionSet and returns a handler lambda. Those lambdas call engine operations like `create_flag`, `add_flag_rule`, `enable_flag` and `trigger_kill_switch`, and then hand off to `report_change`. None of that logic needs to change. Only where names come from is moving.

The reorganisation splits the CLI into areas. Commands go under commands/, parsers and option declarations under options/, output and error helpers under support/, and the state file and audit record under store/. The namespaces are nested to match: `zz::commands`, `zz::options`, `zz::support` and `zz::store`. The libraries become `zz::contracts`, `zz::labs` and `zz::audit`. Once that happens, this file's includes have to carry their directory prefix. That applies to its own header, the options parsers, the flag explain, request and text helpers, and text_layout. Headers that stay at the top level, like record_commands.hpp, record_output.hpp, report_change.hpp and flag_batch.hpp, keep their names.

I considered qualifying every use at the call site, for example `options::parse_risk` or `support::shown`. The lambdas are already dense, so that would make them noisier. Instead I list explicit using-declarations at the top of `zz::commands` for each options and support name the file actually uses. That covers OptionSet, OptionInfo, the parsers, the shared option descriptors like actor_option and tenant_option, and support's JsonResult, as_cli, emit, pad_right, print and shown. Explicit declarations keep the dependency surface visible, which a blanket `using namespace options;` would hide. For engine calls I write `zz::labs::` in full, which matches the existing style of qualifying engine functions. The anonymous-namespace aliases for IdentityId, FlagId, FlagValue and the rest simply switch to the new roots.

There are a few details to watch. `choices_of<...>` is instantiated with engine tables such as flag_kinds, guarded_capabilities and flag_statuses, so those template arguments need the new namespace too. The `flag_option` constant is built with `record_option`, so that name must be visible before `flag_option` is declared inside the anonymous namespace, and the using-declarations come first for that reason. The kill-switch handler picks between two function pointers by name through a ternary, and both must resolve to the `zz::labs` functions so the FlagOperation type still matches. `CommandHandler`, `RunContext`, `CommandResult`, `CommandRow` and `CommandGroup` are used unqualified. I still need to check that they now live in, or are visible from, `zz::commands`. The `flag_commands` group object at the bottom moves into the new namespace with them, so whatever registers the command groups probably has to refer to it through the new namespace as well.

The same treatment has to reach every sibling. The experiment commands get the same header paths and the same using blocks. The options parsers move into `zz::options` and pull CliError and as_cli from support. The bench generator switches to `zz::bench` and imports CliState, record_audit_event and render_state from store. Its `record` member's parameter type, `tandrel_audit::AuditEvent`, also needs to become `zz::audit::AuditEvent`. Build include paths will probably need to cover the new subdirectories, and ZZ_TRY as a macro is unaffected.

Tests should hold behaviour fixed rather than prove anything new. Help output for `flag create` should still list the same choices for --kind and --guarded-capability. `flag list --status` should still list the same choices. Creating a flag should still print the same "created flag ... (risk, guard=..., default=...)" line and JSON result. `kill-switch on` and `off` should still drive the engage and clear paths. If those golden outputs match and the whole tree compiles, the rename is complete.